The preset browser's category list and its preset sub-menu each repeat the same setup, colours and focus-loss repaint, and the sub-menu works out row hits and the current row in several hand-written places. Consolidate this shared behaviour so both lists stay consistent without changing what users see.

Right now ModernPresetMenu and PresetSubMenu each declare their own anonymous-namespace accent, heartColour and white helper. Each constructor also calls setInterceptsMouseClicks, setAlwaysOnTop and setWantsKeyboardFocus, and each overrides focusLost only to repaint. Both already derive from PopupListWindow, so that base class is where the shared pieces belong. I'll move the calls into its constructor and give it a focusLost that repaints. I'll also make the colours protected inline static members, so both lists draw with one definition. That beats a shared header of free constants because the colours stay scoped to the lists. setMouseClickGrabsKeyboardFocus differs (false in the sub-menu), so it stays in PresetSubMenu. The main menu set it to true, and that is probably JUCE's default, but it's worth a check.

While I'm there, the sub-menu computes rows by hand in settle and mouseDown. I'll switch both to rowAt. In settle the top padding band must stay "no row" for hover, which rowAt would otherwise count as row 0. Scanning for the current preset moves into getCurrentRow. In the main menu, hide-and-notify becomes closeBrowser, and sizing moves into takeCategories, shared by setCategories and replaceCategories. Tests should pin down that a padding-band click still hits row 0 while hovering the padding band does not, and that losing focus still repaints both windows.